A verified record's run can be downloaded from the board. Nothing yet shows that it cannot then be used against its owner. Someone could resubmit it under another name, claim a slightly faster time, or dress it up with a comment, a new level name or a new time-ms. None of these should get onto the board or change it. A run that differs only in a key that changes nothing should still be kept, but at its replayed time, so it ties with the owner and ranks behind.

Related gaps:
- Comments holding a NUL or non-UTF-8 bytes should not stop a run from verifying, and the stored run should be exactly what was sent.
- A level name containing such bytes should be refused.
- The Tour's levels should verify like the committed runs.

Today `CommittedRunsVerifyAndTheirRunsComeBack` walks `kCommittedRuns` only. For each one it posts the file through `runSubmission("bot", committed, run)` and finds the table from the entry's `mode` and `level`. It then checks that position 1 is a verified "bot" row and that fetching the run returns the file byte for byte. `--verified-only` has its own test on a fresh server with an unverified "quick" row. `RefusedRunsChangeNothing` also carries the 50 MB announced and chunked body cases against `kRunPath`.

None of this covers the real worry: the run fetch endpoint hands any record's run to anyone. I want one scenario that starts from the board the first loop builds and steals the Labyrinth record from it. The theft comes in three forms:
- Posted under the name "second" as it is.
- Posted as "thief" with a claimed time 0.4 ms under the recorded milliseconds. That is the same time to the millisecond and still faster as a float.
- Posted with a leading comment, "level: Mine" and a time-ms one lower.

Each must get status 400 with "ERROR run already on the board", and `tables()` must equal the snapshot taken before. The owner resending its own run, as a game does when an answer is lost, must still get "OK verified" and leave the tables unchanged.

The harder case is a run that really differs but replays the same, such as a release of a key never held. Refusing it would mean judging equivalence of input streams, so I accept it as a different run. The test then pins what makes that harmless: the row is stored at the replayed time, not the claimed one. That time equals the owner's, and the tie puts "thief" second behind "bot". To read the rows I need a small regex over the "position, day, name, seconds" lines. Its matches point into the answer string, so that string has to be held in a named variable.

Rather than keep a separate `--verified-only` test, I restart the same server with that flag on this board. The table should then show exactly the two replayed rows. The first row's seconds should map back through `raceMilliseconds` to the recorded milliseconds. The page should carry the check mark and not the unverified "plain" name. This folds the old test in without losing anything it checked.

The loop grows to cover the Tour's runs from `levels/packs/tour/runs`. I assert 12 files in all, so a missing folder fails loudly. Those runs have no `CommittedRun` entry, so mode and level must come from the run text itself. `runSubmission` therefore has to take just a name and the run, and its other callers need updating: the refusal list, the flood test and the store upgrade test. The loop also prepends a comment holding a NUL, 0xff and 0xfe. It expects verification to pass and the fetched run to equal the committed file without that comment, since the server writes runs its own way. In the refusal list, a level name ending in those same bytes should be refused with "level must be at most 200 printable characters", and nothing may be stored.

The oversized-body cases belong with the other limits. The server limits test should aim its cases at `kRunPath`, the path with the largest allowance. Single-request exchanges should go through a shared `answerTo` helper instead of open-coded `send` and `LoopbackClient` calls.